The logic that takes the last path component, or the containing folder, is copied into several places: the source-column code, the workbook opener, the file-name helper and the save code. The copies can drift apart. All of them should share one behaviour, so a path is split the same way everywhere.

In this file, the `fileName` helper finds the last '/' and returns whatever comes after it, or the whole path if there is no slash. `AddSourceColumn` uses it when the source is shown by file name rather than by full path. The same few lines also appear in `FileNameFromPath` and in `Instance::WorkbooksOpen` when it names the `Book`, and a variant that keeps the part before the slash appears as `folderOf` in the save code. Because these are separate copies, a later fix to how paths are split, for example for other separators, would have to be made in each one.

I'm removing the local helper and calling a shared `FileNameOf` from a new platform/pathtext.h. `FolderOf` takes over from `folderOf`. It has to keep the current results: "." when there is no slash, and "/" when the only slash is at position 0. A test should pin down `FileNameOf` for a bare name, a nested path, and a path ending in '/' (which gives an empty name). It should also check that the Source column contents stay the same in both `SourceAs` modes.